Each use of the structure map rebuilds it from the colormap. Every structure also carries its own copy of its label text, and table entry numbers are parsed back out of that text. Dump, legend and list should share one map per document. That map should keep its contents to itself and produce labels on request. The cut-input tests must still prove the same things for every truncation of each sample file: each structure is clipped to the bytes present, and any claim past the end comes with a stop. The expected cut listings must stay unchanged.

Right now these tests treat the map as a plain aggregate. They loop over map.structures and read each entry's label, offset, present, size, end() and whole(). They check map.stops directly for emptiness, and they walk it to print each stop's offset. That only works while StructureMap exposes its vectors and each Structure owns a label string. I want the map built once, held by the document, and reached through accessors. Its stops become a call, and a structure's label comes from the map by index instead of from a field. Entry numbers are then stored outright, not recovered from text.

The tests still need a label beside each structure, both for failure messages and for the "label offset present/size" strings compared in ClaimsPastTheEndAsListed. I would rather not call the map's label lookup by index inside every loop. So I'll iterate a view that pairs each structure with its produced label and keeps the same field names. That keeps these loops almost word for word. The other tests can use the same view for their shown() formatting and their counts. Labels for sections without bits probably now carry their number, as "section 4 .tbss" does in the other tests. So the expected cut strings here still need a look for any such entries, though the fields they print don't change.

The checks themselves stay as they are. The whole file yields at least four structures and no stops. For every cut length n from 1 up to one below the file size, each structure has present no greater than size. A structure with anything present ends at or before n. If any structure is not whole, the stops must not be empty. Those checks are what show that the reworked map still clips correctly.